The CAN side reaches the main window through a mix of mechanisms: hook functions in two separate headers, and two bare std::function globals on modAutoDownload for "not connected to spare" and "log off application". These should all be reached the same way, through one uniform set of installable links. The goal is that wiring, and resetting it in tests, stays consistent and easy to follow.

Today frmCANopen gets its symbol setters through mainWindowHooks::symbolSetters() and its bus-lost display through mainWindowHooks::connectionDisplay(). The mode change uses modeChangeHooks::mainWindow(). The auto-download module has its own pair of globals, g_notConnectedToSpare and g_logOffApplication. canLinks::install sets those globals with lambdas that call frmMain::instance(). Tests clear them by assigning {}. That is three different shapes for the same idea. I'll move all four onto a single links header, each link having install and get. The auto-download calls become an interface with notConnectedToSpare and logOffApplication. A static adapter in canLinks implements it and keeps the null check on the main window.

Every caller and teardown has to move over. That covers frmCANopen, frmMainLinks, the canLinks test, the master and mode tests, the load-files test, and this download bus test's TearDown. Here the two global resets become autoDownloadMainWindowLink::install(nullptr), and the hook resets become the matching link installs. In the application-connection test, a fake main window should record which module the spare was replaced by and count the log-offs. The test must still see replacement by 3.